When the editor scrolls vertically with line numbers on and bookmarks off, the left margin does not move with the text rows. Redrawn numbers can leave stale digits behind, so a shorter number shows a leftover last digit from a longer one. The margin should scroll cleanly with its rows.

In ScrollView's non-repaint path, FHost->ScrollRect shifts the text area by dx and dy. The margin strip, TRect{0, 0, LeftMargin(), area.Bottom}, is shifted by dy only when FShowBookmarks is set. With only FShowLineNumbers on, the margin stays where it is and relies on PaintNow to redraw it. Line numbers are probably drawn without clearing the whole margin cell first. So when a shorter number lands where a longer one was, the longer number's trailing digit remains visible.

The simplest fix is to treat line numbers like bookmark glyphs. I will scroll the margin whenever either feature is on and dy is nonzero, so each number moves with its row and only the newly exposed rows need painting. Erasing the margin fully on every redraw would also work, but it gives up the cheap scroll. A horizontal-only scroll still leaves the margin alone, which is right. A test should scroll with only line numbers enabled across a digit-count boundary, for example from line 100 back to 99, and check that no stale digit remains.